When the contents host fails (a stall, a cut-off or oversized body, a timeout), the menu widget always falls back to the four fixed tiles, even when it has already received a good list from the host. A short outage therefore swaps the user's real tiles for the fixed ones. Once a good list has arrived, any later failure should deliver that last good list, still exactly once, within the download limits and with no thread left behind. The fixed tiles stay the answer only while no good list has ever arrived. The next request must then be served normally again.

Today every failure path ends in one delivery of the fixed tiles, whatever happened before. The host tests check exactly this: each fault mode must deliver the fixed tiles, and a following request in serve mode must return the "general" list. The download limits are tuned through ContentsLimits(), a mutable reference the tests change field by field. The URL is built from a compile-time base and cannot be pointed anywhere else.

The fallback has to remember the last list that downloaded and parsed cleanly, and answer with it on a failure. The fixed tiles then cover only the case where no good list exists yet. I also want to stop writing to the limits through a live reference. The request runs on its own thread, and changing fields one by one while a download may be reading them is fragile. A whole settings value, ContentsDownloadSettings, handed over at once through SetDownloadSettings, is cleaner. It also gives a natural place for the origin, so GetURL can take the origin from DownloadSettings() and fall back to VARNIO_CONTENTS_BASE_URL when it is empty. I prefer this to adding another global beside ContentsLimits().

For the tests, the host fixture keeps a settings_ member. It sets the tight timeouts (5, 1 and 20 seconds) in SetUp and applies them once. The fault case adjusts lowSpeedBytesPerSecond and totalTimeoutSeconds and applies them again. The other fault fixture switches to the same call. RequestOnce, which counts threads, waits up to thirty seconds for one more delivery and checks the thread count returns, becomes a free helper taking the contents object and the recorder. The fixture just forwards to it, and other test files can probably share it.

Edge cases. The very first fault in each case must still give the fixed tiles, because nothing good has arrived yet; the existing expectations cover that. A failure after a good list must give that list, not a merged or partial one. A truncated or capped body must never become the new "last good". What happens when the language changes between a good download and a failure needs a look. A list remembered for one language probably should not answer for the other. These tests only use en_US and the general list.

The test extension is direct. After the fault run and the recovery request in serve mode, set the same fault mode again and capture logs. Then request once more, expecting exactly one delivery equal to the general tiles, with no extra thread. The log should show the answer came from the last good list, checked by AnsweredWithLastGoodList. Because this runs for every fault mode, each failure path is pinned to the same fallback. The file's opening comment should state both outcomes.